The syllable table of a site stores no timing information. There is nowhere to keep where each syllable starts and ends, where its voiced stretch lies, or whether a person set those times. The recording window needs those times to draw syllable boundaries over the waveform and to keep a boundary that was dragged by hand. Databases that already exist should gain these fields when a site is opened, without losing any rows.

When a site is opened, upgradeOnOpenSite currently adds the Middle Chinese columns, YXNum and the BeiZhu width, then ensures the RecNo index. Nothing gives the syllable table ("sy" plus the site name) columns for time. I will add a step, upgradeSyllableTiming, that runs before ensureRecNoIndex and returns early if storedTableName finds no syllable table. It keeps one shared list of column definitions, syllableTimingColumns: syStart, syEnd, syVoicedStart and syVoicedEnd as REAL, plus syHand as INTEGER NOT NULL DEFAULT 0. The column name comes from the first word of each definition. Only the columns that fieldPresent says are missing go to addColumns. Older tables therefore gain only what they lack, and the step does nothing on a table that is already up to date.

The syllable table's own column list also needs the new fields, so that freshly created tables match. The test builds a table that already has syStart with a value of 12.5, and calls upgradeOnOpenSite. It checks that all five columns exist and that the row survives: syStart stays 12.5, syEnd is NULL, and syHand is 0. It then calls upgradeSyllableTiming a second time with a statement observer attached and requires that no SQL runs. This confirms the step is idempotent.